The regression test for the older sample characters (MIKU.ACS and the files under older/) is much heavier than what it checks. It needs a dedicated row struct, a parameterized fixture class, a suite instantiation and a custom test-name generator that parses file paths. All of that exists only to loop over six rows of expected counts. I want the same coverage with far less machinery: every file still loads, shows the expected animation, image and sound counts and size, has no warnings, decodes fully and round-trips. A failure must still name the file it came from.

Today an anonymous-namespace struct `Older` holds the file path, the animation, image and sound counts, and the width and height. A table `olderFiles` fills it, and `OlderFile` is a `TestWithParam<Older>`. `INSTANTIATE_TEST_SUITE_P` names each case by cutting the path down to the base name without its extension. The body casts `animations.size()`, `imageCount()` and `soundCount()` to int and checks each with its own `EXPECT_EQ`, then checks `size()` against a `QSize`. After that it checks for no warnings, calls `testdata::decodeEverything`, and requires `fromBytes(writeCharacter(c))` to equal the original. The checks are fine. The cost is the scaffolding around them, and the name generator is the kind of string handling nobody wants to keep up for six rows.

I am folding this into a plain `TEST(OlderFile, LoadsAndConverts)`. It holds a local array of tuples and loops over it with structured bindings. The comment keeps the column order readable, since the tuple carries no field names. `SCOPED_TRACE(file)` takes over from the generated test names as the way to find which file failed. I am also merging the four count and size expectations into one `EXPECT_EQ` on two `std::tuple`s, so a mismatch prints the whole row at once. For that the types have to line up. I keep `int(c.animations.size())` as it is. The expected image and sound counts are wrapped in `std::size_t`, because `imageCount()` and `soundCount()` are compared without a cast now, and I am inferring they return `std::size_t`. I should check that; if they return some other unsigned type, the tuple comparison will complain or compare oddly.

One point needs care. `SKIP_WITHOUT_SHARED(file)` now sits inside a loop. If the macro skips by returning from the test body, one missing shared file ends the test and the files after it are never checked. Before, each file was its own case and skipped on its own. I need to look at the macro before settling on this form. The other checks are unchanged: the warnings check, the full decode and the round-trip equality. The six rows and their expected values also stay exactly as they are.

Nothing outside this test should need to change. The later tests, such as `OlderDamage`, do not use the struct or the fixture. Anything that filtered on the old parameterized names, like `Samples/OlderFile.*/JOE`, would stop matching, so I should check scripts or CI filters for those names. The test should still pin down, per file, the counts and size from acstool info, the absence of warnings, a clean decode of every picture and sound, and an exact write-then-read round trip.